The temporary-file cleanup test loops over a braced list of plain string literals while naming each item as a reference to a QString. Each item therefore probably becomes a temporary QString, which compilers tend to warn about. The loop should use the items' real type, and the test's behaviour should not change.

The test writes several leftover files through the local lambda `cree`, namely "journal.txt.gUPfLp", "journal.txt.A1b2C3", "journal.txt.sauve" and "autre.txt.gUPfLp". It then calls `note_journal` and compares the folder listing. The literals in the braced list decay to pointers, so the list's element type is deduced as `const char *`, not QString. Binding `const QString &nom` to each element builds a temporary QString per item. This is the pattern that -Wrange-loop-construct reports, and it would also fail under a restricted ASCII cast setting. I think the build probably rejects it, though I have not confirmed which of the two applies.

The simplest fix is to name the loop variable `const char *`, matching what the list holds. Wrapping every literal in QStringLiteral would also work but adds clutter. I still need to check that `cree` accepts a `const char *`, or converts it in a way the build allows. The expected listing in the QCOMPARE stays the same, so the test keeps pinning the same cleanup behaviour.